Some exported declarations in the film header are badly wrapped. CanvasToGrey runs past the line-width limit on one line. The continuation of FilmWindowRect does not line up with its opening parenthesis. The declarations should be rewrapped to the project's column limit and alignment, with no change in meaning.

The film namespace header declares CanvasToGrey and FilmWindowRect with the OSTREL_EXPORT prefix. That prefix was probably added in front of declarations that were already wrapped, and the wrapping was never redone. CanvasToGrey now runs well past the column limit on a single line. FilmWindowRect's second line keeps an indent that aligned with the declaration before the prefix was added, so it no longer sits under the opening parenthesis. The same problem appears in the exported Win32-style declarations elsewhere, such as CreateWindowExW, TrackPopupMenu and ShellExecuteW, which are being rewrapped the same way.

This is formatting only. I break each parameter list where it reaches the limit and align the continuation with the first parameter after the parenthesis. I do not remove the export macro or shorten the names. Parameter names, types, order and the comments stay exactly as they are. Nothing needs a new test: the build and the existing tests should pass unchanged. A formatter check over the header, if the project runs one, would catch this kind of drift again.